Fuzzy search treats each command-line argument as one keyword, so a quoted input like "1990年 男", or one padded with extra or leading blanks, doesn't behave as separate keywords. Runs of spaces should separate keywords, and an input of only blanks should be refused with a clear message.

Right now the fuzzy command hands its argument list straight to FuzzySearch. A quoted argument such as "张   三丰" stays one keyword and has to be found as a whole. An argument made only of blanks, or an empty string, becomes an empty keyword and probably matches everything. I want one splitting rule, owned by the search module, that both the command line and any other caller can share. So I'll join the arguments with spaces and split the result on the ASCII blank, keeping each maximal run of non-blank characters in order. Splitting on the ASCII space alone is enough, because a GBK double-byte character never contains that byte. If nothing is left, the command fails with the new no-keywords message.

The tests should pin down single and multiple blanks between keywords, leading and trailing blanks, a single keyword with no blank, and that both all-blank and empty input give an empty list.